The splash window builds itself by hand, unlike the other windows being moved to declared setup. It sets its own name, icon, modality, pixel size, blue background and centring. It also carries a private clickable-picture class, which means it needs its own moc include. Please bring it in line with the shared window and control setup the rest of the shell is adopting. The splash should look and behave exactly as before: frameless, modal, fixed 1861×1076 layout-unit client area, blue, centred, fully covered by the splash picture. A click on it should still hand over to the next window.

Today the w_flash constructor does everything itself. It sets the object name and the AppIcon! stock icon and makes the dialog modal. It converts QSize(1861, 1076) through rt::units::toPixels and fixes the size, fills the background with QColor(0, 0, 255) through the palette, and calls rt::style::centerOnScreen. The picture p_1 is a local ClickablePicture subclass of QLabel. It is declared with Q_OBJECT, which is the only reason the file ends with the w_flash.moc include. On a left-button press it calls a lambda that runs handOver(), and it is set to scaled contents with no focus.

I want the same declarative path that w_main1, w_about and the settings window are moving to. That means a single rt::setUpWindow call carrying the name, icon, modal flag, the 1861×1076 size declared as the client area, rt::colors::kBlue and centred placement. The picture then comes from an rt::ControlBuilder entry made with rt::picture, with the same name, resource and rect, and I fetch it back with get<QLabel>. Keeping the hand-written subclass would keep the moc include alive and a one-off widget type for a single click. Instead the picture becomes an ordinary label, and its clicks should reach the window. Since the window keeps QMouseEvent, it probably handles the press itself and calls handOver. I still need to confirm that the builder's label does not swallow the press, and that the window's own handler exists and reacts only to the left button, as before.

There are edge cases to check. The old code used setFixedSize, so I need to confirm the declared window is fixed by default. w_main1 explicitly turns fixedSize off, which suggests the default is on, but I should check. Declaring the size as Client matters because the window has no frame, so the declared size must be the whole client area. The builder's picture should scale its contents and take no focus, as the old label did. If it doesn't, keyboard handling in keyPressEvent could change. kBlue should be pure blue.

A test should pin down the outcome. The dialog should be named w_flash, be modal and frameless, and have a fixed size equal to the converted 1861×1076. Its background should be blue and it should be centred. A child QLabel named p_1 should fill the client rect. A left click on the picture should invoke openNext once, and reject() should still leave the splash open.